A page being laid out can only be cancelled between coarse steps, and litehtml cannot be interrupted inside one. Some pages cost far more to parse or lay out than their size suggests, so leaving such a page still stalls the next one. Each step's cost should stay in proportion to the page's size, and where a page gets cut should not depend on how fast the machine happens to be.

Today WebPageLayout's comment says that a layout cancelled while it runs stops at its next step, and nothing more. WebPageShape::measure gives the first parse 0.75 of a time budget and the shorter retry the rest. So where a page gets cut depends on the machine and on whatever else it is running. Worse, a single litehtml step, such as building a big table, can still run long after the person has moved on. I'm moving the parse onto a counted work budget (ParseBudget, with WebMarkupParser ending OverWork). Time stays only as a last stop. The retry on an eighth of the page gets the same budget.

I also need a hook to reshape the styled tree before litehtml builds its tables. A root element that overrides parse_styles calls WebLayoutBounds::shape, but not on a reparse, so the shaped tree isn't disturbed. layOut splits off a parse half. The class comment should name the steps and point to WebPageShape and WebLayoutBounds. The tests should check three things: the cut point is the same at 1 s and at 1000 s, it lands before a '<' within the first eighth, and a budget of zero seconds still refuses the page.